The export benchmark and the annotate-view benchmark each carry their own copy of the code that builds and caches a sample data set. Both copies read the bench data directory, write the set from a forked child, record a "complete" marker holding the reference-line count, and set KELVAR. The copies have already drifted apart. For example, one keeps the set's root path and the other does not. I want a single shared way for benchmarks to get cached sample sets, so that a fix or change happens in one place and every benchmark behaves the same.

Today, in this file, sample_set(modules, lines) builds a root under data_dir(). data_dir() uses SORVI_BENCH_DATA if it is set and otherwise SORVI_BENCH_DATA_DIR. The root is named "export" plus the module count, "x", and the line count. If the "complete" marker is missing, the function forks a child that calls write_sample_set and writes the summed ref_lines of all modules into the marker. It then fills in root, work and ref_lines and sets KELVAR. The annotate benchmark has a near copy. Its version keys on "batch" plus lines, uses language 2, and records only the first module's ref_lines. It is the second copy that matters: keeping these in sync by hand is where the drift comes from.

I am moving this logic into a shared header, bench_sets.h, in the sorvi_bench namespace. It provides a Set type, data_dir(), a generic cached_sample_set(name, options), and a module_set(lines) helper for the annotate case. I take a name plus SampleSetOptions instead of one function per benchmark. That way each benchmark keeps its own set parameters while sharing the caching, the fork, the marker and KELVAR. Here sample_set becomes a thin wrapper that passes "export<m>x<l>" with modules and target_lines, and leaves output_dir for the helper to fill in.

The shared Set must still expose root, work and ref_lines, since this file uses root and the annotate file uses work. The helper must keep the fork-and-wait failure handling. It should also write the summed ref_lines, so the export figures stay unchanged. I need to check that module_set still keys on the old batch name, so existing caches are reused. Tests should pin down that a second call reuses the marker without regenerating the set, and that the ref_lines and KELVAR values match what each benchmark saw before.